The Wine-side test fixture for running vessa_flash.exe against emulated gateways builds its own per-test scratch folder in temp. It also keeps its own copies of the expected console texts, such as the banner and the "NOT updated" ending. The same folder logic and the same strings already live in the native tests. The copies can drift apart, so a wording change has to be made in several places. A folder that Wine has not yet let go of can also break teardown. Both sides should share one source for scratch folders and for expected output, so that cleanup stays tolerant.

Today the Gateways fixture builds a folder name in SetUp from "vessa_flash_", the suite name and the test name, with slashes replaced. It appends GetCurrentProcessId, wipes any old folder and creates a new one. TearDown removes it with an error_code so that failures are ignored. The native side already has flash_test::test_folder in TestFolder.h, which does nearly the same thing. That class used getpid and a throwing remove_all, so it could not be used under Windows, and it would end a Wine run if the flasher child still held the folder for a moment. I make that header portable: it gets a process_id helper and the ignoring remove_all both in the constructor and in the destructor. The fixture can then just hold one.

I hold the folder in an optional, not as a plain member. The current SetUp resets the emulator and creates control_ first, and TearDown drops control_ before the folder. With emplace and reset I keep that order explicit, instead of relying on when members are constructed and destroyed. The cost is that every use turns into folder_->path(). That reaches image(), file() and the IndexFile test that sets working_directory, which probably still need a look for any other uses. The folder name now comes from the shared class. This most likely changes the prefix from "vessa_flash_". That is harmless, since the process id still keeps build trees apart.

The banner and not_updated strings move to ExpectedOutput.h, and each test file pulls them in under flash_expected with using-declarations. That way the native and Wine expectations for warning, space_prompt, usage_text and the rest cannot diverge. No new test is needed. The existing suites should pass unchanged, with the Wine runs still cleaning up and no longer failing when a folder is briefly held.